A looping song with thousands of notes at the start and its end one tick later makes the engine re-send everything every millisecond. Each round holds the engine's lock, so every game call waits behind it and the game freezes. Such a song should be stopped once rather than hang the game.

Today both run() on the sequencer thread and pump() in unthreaded mode call sequencer_->advance directly while holding mutex_. Every call of the game also needs that mutex. With a repeating song whose notes all sit at tick 0 and whose end is a tick later, each advance sends the whole pile again. On a port where each message costs time, one round can last a long time, and the lock is held all the while. Songs with nothing after tick 0 are probably refused at load time elsewhere. This one does advance, so only its cost at play time shows the problem.

I will wrap the sequencer's advance in one Engine::advance. It times the round on steady_clock, and if the sequencer is still playing after more than kMaxSend (100 ms), it stops the sequencer, clears current_ and returns nullopt so run() has nothing scheduled. Checking playing() first means a song that ended on its own during the round is left alone. Both run() and pump() go through the wrapper so the threaded and test paths behave the same. A test should use a deliberately slow port and a song of 5000 notes at tick 0, pump once, and expect get_info to report that the song is no longer playing.